When a level's pictures don't arrive in time, the message names the folder only as the level table spells it, with backslashes and relative to the library. A teacher can't find that folder on the computer. The message should name the folder as it actually exists on disk, with "/" separators, and should say when the folder is on a network share.

Today `LevelSetup::unreachable` takes the folder string from the level spec, something like a "Pics\…" relative path, and drops it into the message. So the message shows a backslashed relative name, not the real path. Finding the real path means asking the disk: `resolve` gets the on-disk case, and the network check needs it too. The window thread must not do that, because a hanging share would freeze it. My plan is to look the folder up first thing on the level-setup worker and hand the result back through a promise, so the loader can read it once it is ready. If the worker never got far enough to look, the fallback is a name built without the disk: the root dir, then the folder with "\" turned into "/", then cleanPath. An empty `pictureFolder` means a round, which maps to the new `topFolder` "Pics". `tooFew` should also print the resolved path.

The test should cover both cases. In the first, the decoders are held, so the worker has looked and the message carries the on-disk casing ("pics"). In the second, the setup pool is held, so nothing was looked at and the message shows the named form ("Pics"). Both must use "/". The pools also need draining afterwards, before the temporary folder goes away.